The browser build keeps its own copy of the 390 x 260 picture size, its own point type and its own scale-fitting export, separate from what the window build and the host interface use. Both builds should rely on one shared picture size, so the two cannot drift apart. Deciding how large the picture is shown should be left to the page's layout script.

Today the canvas mapping header defines kCanvasPictureWidth and kCanvasPictureHeight and its own PicturePoint. The window layout header defines kPictureWidth, kPictureHeight and another PicturePoint. The host interface now declares kPictureWidth and kPictureHeight itself, which makes the two local copies redundant. The header that holds PicturePoint still needs a look. The page file sizes its RGBA buffer from the canvas constants, and it exports pp_fit_scale, which wraps FitScale. FitScale picks the largest whole factor, clamped to between 1 and 64, and falls back to 1 on non-finite input.

I plan to size the buffer from kPictureWidth times kPictureHeight and drop pp_fit_scale along with FitScale and its test, because the page's layout script now decides where and how large the picture sits. I need to check that the JavaScript no longer calls pp_fit_scale, and that the export list no longer names it. The rgba buffer must still have exactly as many entries as the frame has pixels. The existing ToPicture tests should keep passing with the shared constants.